When standard output is redirected to a regular file and a later log option names that same file, the run refuses to read it, but messages printed before that option can already have reached the file. The file-identity checks also have gaps. A regular log the system cannot identify is still accepted. An output file that cannot be identified is written anyway. Every check against earlier logs re-examines each log's stream. The rule should hold in every case: a file read as a log never receives a byte. It also needs to be testable without depending on the operating-system calls directly.

Today this file calls fstat, open, fcntl, ftruncate and dup2 directly. It keeps the logs as a vector of FILE* and decides "is this a log" by calling fstat on every remembered log each time the question comes up. Only part of the log rule lives here. open_log_file returns a bare stream, and the driver then asks is_file_or_pipe and same_file against stdout. If they match, it prints to stderr and calls discard_standard_output, which redirects descriptor 1 to /dev/null. That order is the weak point. Everything printed with printf before the log option went into stdout's buffer or, once the buffer filled, straight into the file. Only the bytes still buffered at that moment end up discarded, so earlier messages can land in the very file the rule protects.

The fix is to not let option messages reach a regular-file standard output until every log is known. begin_options checks stdout once and, if it is a regular file, calls hold_messages. When a log turns out to be standard output, drop_messages throws away what was held and close_standard_output ends the stream. finish_options calls release_messages once the outputs are emptied. For this to work, the driver must print through print_message instead of printf. The stderr line about the log being standard output stays a direct fprintf, since it must not be held or dropped.

I also want the decision in one place. open_log_file and open_output_file now return a verdict plus a stream, and the driver only maps each verdict to a message and return code. The log-equals-current-output case therefore needs current_output passed in. The driver gets a small current_output helper that returns nullptr while output is stdout.

I considered keeping the FILE* list and re-checking it on each query, but I'll record identities instead. Each log's identity goes into a set when it is opened, and each output keeps its facts alongside its stream. Identifying a replaced log no longer depends on its stream still being open; the driver probably closes logs after reading, so that matters. Lookups also stop scaling with the number of logs. A counter, identity_lookups, bumps on every facts_of call and is reset by reset_open_files, so tests can observe the cost.

Unidentifiable files need an explicit choice. A regular log without an identity can't be told apart from an output or stdout, so I refuse it as unreadable. Non-regular logs without an identity are still readable, because nothing empties them. An output without an identity might be a log, so it is refused and the KML goes to standard output. As before, only regular, non-log outputs are emptied. A failed empty of the current output becomes CURRENT_OUTPUT_STALE instead of a bool. The header comment no longer promises that opened files avoid descriptors 0–2. That guarantee now has to come from open_for_reading and open_for_writing, and I still need to confirm they keep it.

Tests should cover several cases. With stdout redirected to a file, a refused -o message printed before a log option naming that file must leave the file unchanged. A log named through a different path or link must still be recognised. An -o naming a later log must never be emptied. An -o equal to stdout must write through stdout. The counter should show that lookups do not grow with the number of earlier logs.